Setting an instance's object path copies every key value from the path into the instance's own parts, even when the path and the instance live in the same request memory. Those copies cost time and memory for nothing. An instance built from a path should share the path's key values when both use the same memory. Its key properties must stay correct after the path changes or is released.

Today setObjectPath copies the host, class name and key names from the path. For each key it then calls copyData into o->parts and stores the copy as a named property. The path's body already keeps its key values in a memory resource. When the instance's parts draw from that same memory, the copy is wasted. I can't just point the properties at the path's values, though, because the path may later be changed through own() or released. So the instance has to keep the path's body alive itself.

The plan is to have the path hand out its shared body only when the target memory matches its own, and to return null otherwise. The instance keeps that pointer in a new held vector allocated from its memory, and its key properties then point straight at key.second. For a different memory, such as a clone that outlives the request, the copying path stays as it is. The header needs a forward declaration of PathBody and an include of memory. A test should make an instance from a request path and check that its Name property has the same string pointer as the key. It should then change and release the path, and confirm that both the property and the instance's derived path still read the old value.